A longwave energy-balance run on Vulkan that has no per-primitive temperatures reads 0 K everywhere, even when materials carry sunlit/shaded or single temperatures. Thermal camera images do use those material temperatures. Both should take a surface's temperature the same way, so that the two results agree.

Today `surface_temperature` in this file picks the temperature on its own. It uses the per-primitive value when `s.temperatures` is set and the id lies within `n_primitives`. Otherwise it uses the material's sunlit or shaded pair from `scalar_params[3]` and `[4]`, calling `sun_hidden` only when both are positive. Failing that, it uses `scalar_params[2]`. The energy balance has no such fallback, so I want this rule in one shared place. I am putting it in the optics header as a templated helper, and the sun test is passed in as a lambda. That keeps it usable from device code, and it stays lazy: the shadow ray is traced only when a material has a pair.

The camera path keeps the same order and the same bounds checks, so images should not change. On the Vulkan side, the shader gets 2n values: the sunlit or single temperature for each primitive, then the shaded one or 0. A longwave run with no temperatures at all should fail with a clear error. A test should check that materials' temperatures drive the longwave emission when no per-primitive values are given.